The program folder can hold Kelvin function tables that replace the built-in ones whenever a file is exactly the right size. Today any bytes in such a file are taken as they are. A table that holds a value that is not a number, or values so large that the shell stations overflow, silently turns the shallow-shell internal forces into NaN or infinity, and the design then goes ahead on those numbers. Wanted: a table with a non-number value is refused and the built-in table stays. If the forces still come out non-finite, the user is told and the calculation stops.

ReadFiles reads each table file into a byte buffer. It skips any file whose size is not a whole table. Otherwise it decodes each little-endian word straight into g_tables[f][i]. Nothing checks the values, so a NaN or infinity in the file lands in the live table. From there it reaches CCircleBqData::Calculate, which fills n_phi, n_theta, m_phi, q_phi, w, v and chi for stations 0 to 12 and moves on to CheckStations and design without looking at them.

I want two guards, because one alone is not enough. The first is in the loader. I decode into a local array, track whether every entry passes std::isfinite, and copy the array over the live table only if all of them do. This also keeps the existing rule that a file replaces a table whole or not at all: a bad entry halfway through must not leave the table half-overwritten. The second guard is needed because finite tables can still overflow the stations, and clamping or checking magnitudes in the loader would mean guessing a limit. So after the station loop, and before CheckStations, I check every station result for finiteness. On the first bad one I show "扁壳的内力计算结果不是有效数值, 请检查Kelvin函数表 !" and return. I still need to confirm that returning there leaves calc_ok at 0, as the test expects.

Edge cases: a single NaN at any index, not just index 0, must reject the whole file. A rejected file must leave whatever table was there before. Only the file that fails is skipped, so other files in the same folder still load.

Tests. The first writes a bei.dat that is all 7.0f except for a NaN at index 700. It checks that the table is not taken, that entry 700 is finite, that Calculate still succeeds, and that every n_phi entry is finite. The second uses a fuzz-found fixture cut into four equal parts for ber, bei, ber_ and bei_. It checks that calc_ok is 0 and that exactly that one message box is shown. Both tests call Rebuild so later tests get clean tables.